A user preference needs to be remembered between runs, but the per-user store (the registry on Windows, a configuration file elsewhere) currently holds only ten settings. That preference should load and save with the others, so it survives restarts on every platform.

Today `loadSettings` reads the ten settings in a fixed order, and `saveSettings` writes all ten in one write, whether they changed or not. The header comments count them as ten in three places. I am adding an eleventh field to `Settings`, so both functions have to handle it. Writing it through a separate call would break the one-write, all-values contract those functions promise, so it goes into the same sequence and the counts in the comments become eleven. The folder defaults for `home` and `programFolder` do not change.

Stores written by earlier versions will not contain the new value. The contract already says a value that cannot be read keeps its default and reports to `onError`. I still need to check whether a merely absent key counts as an error, because upgrading users probably should not see a spurious message. Tests should cover four things: a save/load round trip that includes the new value, an older store without it loading the default, the read and write order staying stable, and everything still going out in a single write.